The window and the command-line tools look for their settings files in different ways. The window asks Qt for its configuration folders. The alarm tool borrows the window's application name to ask Qt the same thing. The standard-library folder look-up follows its own rules and differs from Qt in corner cases, such as when no home is set. I want one answer for where vornel's settings live, used by every program. It should be checkable for each system's rules, and it should be shown to match what the window used to get from Qt.

Today StandardConfigFolders picks its rules with preprocessor branches and reads std::getenv directly. So only the host system's branch can be exercised, and only against the real environment. It also departs from Qt. With neither XDG_CONFIG_HOME nor HOME set, it drops the user folder, where Qt uses "/.config". A non-empty XDG_CONFIG_DIRS made only of separators yields no system folders, not /etc/xdg. Meanwhile StandardAppPlaces hands the window QStandardPaths' AppConfigLocation, and StandardLimitsFile in the alarm tool swaps the application name to "vornel" to reach the same folders. That is three paths to one answer.

I am splitting the rules out as ConfigFoldersOf, which takes a ConfigSystem and an environment reader. ProcessEnvironment is the real reader. StandardConfigFolders probably becomes a thin wrapper that picks the host system. The Xdg case falls back to HOME plus "/.config" even when HOME is empty, to match Qt. It treats an all-empty XDG_CONFIG_DIRS list as unset. Then StandardAppPlaces builds its folder list from StandardConfigFolders, and the alarm tool uses FindConfigFile beside the program folder, so it no longer needs Qt's path machinery. I could have kept QStandardPaths and made the tools depend on Qt for it, but the point is that tools without a GUI share the same code.

Two tests pin this down. A plain unit test runs ConfigFoldersOf for Xdg, Windows and MacOs over fixed environments, covering empty list entries, defaults, a missing home, and a missing PROGRAMDATA. In the Qt test suite, a data-driven case sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME. It compares the cleaned StandardConfigFolders paths with QStandardPaths' AppConfigLocation, then puts HOME back for the tests after it. I leave empty XDG_CONFIG_DIRS entries out of those rows, because Qt 6.4 reads an empty entry as /vornel, and I do not want to copy that.